Registry key paths and the helpers that open and write them are scattered. This file relies on its own local header to open the machine-wide DRT registrations key, while other places hard-code uninstall and DRT list paths or keep private copies of case-insensitive comparison. All registry access should go through one shared library and one table of key names, so the paths cannot drift apart.

Right now DrtDestinationsWritable checks that the shared dictionary folder is writable and then calls OpenOrCreateDrtRegistrationsKey, which comes from a local drt_registrations_key.h. That helper duplicates logic that also lives in velm::profile's registry access, and the key path probably appears in more than one place. I want this file to use the common velm/registry.h and velm/registry_keys.h. It should call velm::create_key on HKEY_LOCAL_MACHINE with velm::registry_keys::drt_registrations and KEY_ALL_ACCESS, and check .opened(). Creating the key with full access is the probe: if it fails, the machine-wide registrations cannot be written. I still need to confirm that the old helper asked for the same access and created the key when it was missing. Otherwise the behaviour changes.

The same migration applies to the uninstall-information, user-list and dictionary-storage code. Their local constants and helpers, such as SameText and read_title, go away. Once nothing includes drt_registrations_key.h, it can probably be deleted. A test should pin down that the check fails when the key cannot be created and that the folder check still runs first.